When plain narrow text is appended to a MySQL statement and no cast to wide is involved, the code still looks up the information locale's code page. Narrow text should not depend on that locale at all. Only text being cast to wide should consult it.

In bAppendPlainNarrowText the local page is computed on every call that gets past the early return. It comes from CInformationDLL::ms_piInfoLocale->nGetCodePage(), or falls back to 1252 when there is no locale. In the checks that follow, page matters only when wide is set: the bLiteralAsciiCodePage test and the high flag are both guarded by wide. So for narrow text the lookup is wasted work and ties that path to the locale object for no reason. I'll make page conditional on wide and give it 0 otherwise, and update the comment to say narrow text needs no page. This is simpler than moving every later use into wide-only branches.

Before that, I still need to check the rest of the function for any place where page is read on the narrow path. There, a value of 0 would change behaviour instead of just skipping a lookup. A test should cover three cases: narrow text appended correctly with a null locale, wide text still rejected for a non-literal-ASCII page, and the 1252 fallback for wide text when the locale is absent.